Applying a project is slow when it has several large target files. Before anything is written, every target is checked against its recorded SHA-256, and these files are hashed one after another, so the check takes as long as all of them together. Texture insertion also does extra work: it copies texture pages from the file even when their new bytes replace them completely. The aim is a faster apply with exactly the same outcome. That means the same locking, the same version verdicts and messages, and byte-identical output.

Right now `Apply::check_targets` walks `project.targets` and calls `examine_target` on each one in turn. That call locks the file, exclusively unless it is a dry run, and then hashes it before moving on to the next. The loop does three jobs at once: it opens the file, computes its sum, and judges it with `version_problem` and the translated-sha check. Because of that, the sums can only be taken in sequence. The lock has to stay taken before the read, since what gets summed must be what gets written, so I can't simply drop the locking or reorder it.

I'll split the work into two passes. The first pass uses `open_target` to open and lock every target; it records the kind and size but computes no sum. Each `Target` is kept in a local vector of `unique_ptr` so its handle, and therefore its lock, stays alive. An `OpenedTarget` pointer pair for each one goes into a list. Then a single `sum_targets` call hashes all the present files, spread over a few threads. The second pass goes over `project.targets` by index against the opened vector and makes the same judgements as before. I'd rather not hash in parallel inside `examine_target` itself, because it handles one file at a time and has no view of the others. It can stay as it is, now built from `open_target` followed by a one-element `sum_targets`, for callers that have only one file.

The edge cases are files that are missing or unreadable: `sum_targets` skips anything that isn't `present`, so those come out as they did before. If a hash read fails, only that file's `TargetNow` is marked unreadable. If the thread sharing itself fails, every file that wasn't summed gets that error. Order matters, because the second pass relies on `opened[i]` matching `project.targets[i]`.

For textures, I'll replace the stored `TextureSums` member with `TextureEdits`. The sums are now read into a local in `plan_steps` and used to build `TextureEdits(opened_.folder, texture_sums)`, which `ProjectPictures` receives instead of the sums. I'll also pass the image `FileView` to `plan_insertions` as `.image_view`, so that pages fully replaced by new bytes are taken fresh rather than copied from the file first. That is only correct because the project keeps the original bytes of every texture range, and I'll state that assumption in a comment. Other users of the texture sums, and the code in `TextureEdits` itself, still need checking to confirm nothing else expected the old member.

Tests need to pin down several things. With several targets, the verdicts must match serial examination: a matching sum, a mismatched sum reporting a version problem, a file accepted because of its translated sum, a missing file, and an unreadable one. A dry run must still take only read locks, while a real run must hold exclusive locks from the open through to the write. Texture insertion must produce byte-identical files, including a texture whose new bytes exactly cover whole pages and one that covers pages only partly.